The safe-write code that saves pictures and scene files carries a test-only hook. An environment variable makes writes fail with "No space left on device" after a set number of bytes, and a per-file byte counter exists only for that hook. Every real save reads the environment on each write. The tests also never see a real failed write, only a simulated one. Ordinary saves should do only the real writing. Tests should still prove that a write cut short at any byte leaves the old file, or no file, in place.

Today `write_all` calls `fail_after_bytes()`, a `getenv` of KORU_FAIL_WRITES_AFTER, on every pass of its loop. It shortens each chunk so it stops at the limit and then fakes ENOSPC. `safe_file::write_at` does the same job its own way: it adds each piece to the atomic `written_` and refuses the whole piece once the total passes the limit, and `begin` resets that counter. The two paths count differently, per call in one and per file in the other. `safewrite_fail_after` flips the limit with `setenv`/`unsetenv`, which can race with the `getenv` calls on other writing threads. I want all of this out of the library: the helpers, `written_` and its reset, the declaration and its comment in the header. `write_all` goes back to writing `n - done` each time.

For the tests, I'd rather have the kernel refuse the bytes. A process file-size limit probably does this: writes past it fail with EFBIG, threads share it and children inherit it. The catch is that SIGXFSZ has to be ignored, or the test process dies, and the old limit must come back afterwards. I'll put that in a scoped test helper. The existing loops should already cope: a short write just loops again, and the next write returns -1 with EFBIG, which becomes the error.

The SafeWrite tests must now expect strerror(EFBIG) instead of the ENOSPC text. They should keep the cutoffs at 0, 1, 53, 54, 70 and SMALL_BYTES − 1, plus exactly SMALL_BYTES succeeding with permissions kept. Each assertion should run after the limit is lifted, so that gtest's own output, if sent to a file, is not cut short.